When the index command cannot open the index or cannot save what it walked, it prints a note and still exits successfully. For a command whose only job is building the index, that hides failure from scripts. It should fail with a file error instead.

Today walkLocation treats the index as optional everywhere. If openIndexWriter fails, it prints "The index is not kept: …" and walks anyway. If the recorder reports an error after flush, it prints "The index could not be updated: …" and still returns Success or Interrupted. That suits search, where results matter more than the index. runIndex, though, calls the same walk with rows and failuresAsRows off, so a failed index leaves it with nothing useful and a success code. I'll add an indexRequired field to WalkOutput, defaulting to false so search keeps its behaviour, and have runIndex set it.

When indexRequired is set and opening fails, I'll return reportError on the open error before walking, which probably yields the matching code. When the recorder fails, I'll still print the message and fill in summary, then return FileError ahead of the Interrupted check, so a broken index outranks Ctrl+C. runIndex already passes on anything other than Success or Interrupted. The header comment needs to describe the new FileError case. Tests should cover these cases. An unopenable index fails runIndex but not search. A write error at flush yields FileError for index while search still succeeds.